Database calls report failures through an error id that is read back with GetLastErrorId. Today those ids sit in their own database-specific set, and other message ids are kept as loose numeric constants in separate places. As a result, two parallel numbering schemes describe the same string-table messages. The project should have one shared set of string ids for error and notice messages, used by both the database layer and its tests. Error ids would then map directly to the message text shown to users, and nobody would have to keep two lists in sync.

In these tests, database failures are checked against values from DbError: NoRowChanged from SetNoctalActive when the leak-state row is missing, AreaSensitivityNotUpdated from SetAreaRegionSensitivity on "Sur", and HistoryDayNotUpdated from UpdateNoctalHistoryOnDate on a date with no matching row. Inside the database code, Fail takes those same DbError values. Alongside them sits a private block of numeric constants such as kSerialNotInactivated, kManualOverwrite and the audit and leak texts, and those are passed to StringTable::Format. The same concept, a string-table message id, is spelled two different ways.

I am replacing both with named IDS_ constants in one shared header, Core/Shell/StringIds.h. Fail and StringTable then use the same identifiers, and GetLastErrorId returns something that can be looked up as text. Keeping DbError and translating it at the boundary would keep the double bookkeeping I want to remove. Keeping the local constexpr values would leave magic numbers scattered around. The naming follows the message rather than the enum: NoRowChanged becomes IDS_NO_ROW_CHANGED, while QueryFailed becomes IDS_DB_QUERY_FAILED and NoError becomes IDS_DB_NO_ERROR. I need to map each one carefully so that no call site silently changes which message it reports.

Every caller of Fail has to switch over, along with every test that compares GetLastErrorId. That includes the leak-state, alarm and repeater test files, each of which also needs the new include. The tests should keep asserting the exact id for each failure path and should not relax to a plain false check. This matters most for the cases that separate NoRowChanged from ConfigurationNotUpdated or from the area and history ids, because a wrong mapping would only show up there.